The editor window has no working panel lock and no preset file handling. Today the lock box only stops other tab buttons from being selected. The graph, the sheets, the system column and the volume keys stay live behind it, and the password handling has no signal to close its rights again after a refresh. Wanted: a panel lock that brings up the Music tab, shows the box with focus in its password field, and leaves only the tab row, the language and link buttons and the box usable. Unlocking restores everything. Presets should also be ready before the first display.

At present `RefreshControls` only forwards to `m_refresh`. The form owns no preset object. The only lock check is whether `lockBox->isVisible()` when a tab button is clicked. `isVisible()` is false until the window itself is shown, so a lock set up before first show would not hold. I'll base a `panelLocked()` helper on `!isHidden()` instead, and use it in both the tab click and `FormKeyDown`, so the volume keys are refused while locked.

For showing the lock, I first select the Music tab through `FormMusTabBtnClick`, then show and raise `lockBox` and put focus in the new `unlockBox`. Disabling the whole form is tempting, but the tab row, the language and link buttons and the box itself must stay usable. So a small `setPanelAreasEnabled` toggles just `pages`, the graph's outer widget and the system column's `tabs`. `hidePanelLock` hides the box and re-enables those three areas.

The password commands must re-check after every refresh, because any refresh closes the opened rights. Rather than have the form call into them, `RefreshControls` emits `controlsRefreshed` at its end. The form also implements `ViewHost::refreshControls` by calling `RefreshControls`, so a refresh requested through `ViewHost` (the new `PresetFiles` gets the form as its `ViewHost`) emits the signal too. `PresetFiles` is built alongside the other command objects, and `PreparePresets` runs at the top of `firstShow`, before the tables are built and the controls refreshed.

Tests should pin down the following:
- Locking disables exactly those three areas and puts focus in the unlock box.
- Tab buttons other than Music are refused and the volume keys do nothing while locked.
- Unlocking re-enables the areas.
- A tab change closes the opened rights group again.